Messages and captions show file names to the user in the program's Windows style, with backslashes and drive-relative forms such as ".\\Orario\\Orario Classi.txt". On this system that is confusing. Names shown to the user should be written the way this system writes paths, relative to the school folder when the file is inside it.

Right now the header offers drive_root and translate_path, which map a Windows-style name onto a host path, folder by folder and ignoring case, for opening files. Nothing formats a name for display, so whatever string the program holds is what the user sees, backslashes included. I want one display routine, shown_path, and I don't want to reuse translate_path at each call site. That would scatter the relative-versus-absolute decision and the encoding handling around the code. Internally the program keeps its Windows names unchanged.

The rule is this. A file inside the current school folder is shown relative to it, whether it is written as ".\\Orario\\..." or as an absolute "\\KestrinTempusDati\\piccola\\scuola2.txt". Everything else is shown absolute: the school folder itself, "..\\" escapes, and files in other folders. A name that starts with '/' and contains no '\\' is already a host path and passes through unchanged. Input and output stay in 1252 text, and the file does not have to exist, so case matching has to fall back sensibly. Tests should cover each of those cases, and the message sites probably need updating to call it.